When a folder given as a library turns out not to be one, the user always gets the same "no group folder" message, even when the path does not exist at all or points to a file. That misleads people about what went wrong. The message should say which case it is: the path is missing, it is a file rather than a folder, or it is a folder with neither a Groups nor a Kits folder. Checking a library should also work without a window, so batch and command-line runs can report failures their own way.

Right now ValidateLibrary takes the Session and a WindowServices. It looks for \Groups, then \Kits. If neither exists, it shows MissingGroupFolderMessage for the Kits path through the ui and returns false. On success it puts up a WaitCursor, derives the name, finds groups and calls UpdateOutputInfo. Because showing the message, the cursor and the output line all live inside validation, the collection and convert paths have to pass in window services only to get a yes/no answer. There is also no way to tell a missing path from a file from an empty folder.

I'll have ValidateLibrary take just the LibraryModel and return a small failure kind: None, Missing, IsFile or NoGroups. When both subfolder checks fail, I ask platform::StatusOf about LibraryPath. If it doesn't exist, that is Missing; if it exists but isn't a directory, that is IsFile; otherwise it is NoGroups. On failure I also clear GroupList, so a refused library in a collection doesn't keep the previous library's groups. GroupsFolder is left naming the \Kits path that was tested, and LibraryName is kept. A separate LoadFailureMessage turns the failure kind into text. The NoGroups text still comes from MissingGroupFolderMessage for path plus "\Kits", so it stays the same as before.

UpdateOutputInfo goes away. Callers set the output line from OutputInfoText themselves. LoadOneLibrary will own the WaitCursor and the message, and ProcessCollection and ConvertCommand will report through their own report object. Tests should cover each failure kind, the three message texts, GroupList being empty after a failure, and GroupsFolder being the \Kits path.